The rules and grade commands handle a malformed chromosome argument poorly. The project file is read first, and then only a generic "list is wrong" message appears with exit status 1. The user is never told which argument was wrong or what a chromosome has to look like. A bad chromosome should count as a bad command-line argument and get the usage exit status. The message should show the argument, shortened if it is very long, with its length, and explain the required form.

The search command prints nothing on stdout. Users have to dig the best chromosome out of the saved file before they can pass it to rules or grade. The search should print the best chromosome and its grade.

An odd `--count` should be refused, because chromosomes are paired.

Today `chromosomLaden` loads the project through `suchprojektLaden` and only then calls `ChromosomLesen`. On failure it prints `SuchTexte::listeFalsch` and returns 1. So a typo in the chromosome is reported as a runtime failure, and a missing project file hides the real mistake: "fehlt.fuz x" complains about the file. A chromosome can be judged on its own, without any file. I move the parse ahead of the project load and route the failure through `k.aufruf`. That gives it the usage status and, probably, the usage text, the same as the other argument errors just above it.

The message should say what was given and what is expected. It reads "Kein gültiges Chromosom:", then the argument in quotes, then its character count, and after a carriage return that a chromosome consists of exactly 96 digits 0 and 1. A pasted argument can be enormous, so I cap the quoted part at 120 characters and append an ellipsis. The count still reports the full length, so an empty string shows as "" with 0 characters, and a 500-character string shows its first 120 plus the true length. The term-count check keeps status 1 and still runs after loading, because it depends on the project. `gleitZahl` also switches from `snprintf` "%g" to the shared `GleitZahl` with 6 digits. That probably keeps number output consistent regardless of locale, and it avoids a second formatting path.

For search, the observer already sees each chromosome number via `zeigeChromosomNr` and each grade via `zeigeChrNote`. Previously `generationBeendet` recomputed the best grade by calling `evolution_.Bewertung` over `ChromosomenAnzahl`. That count is public and can be changed by handlers during a run, so relying on it is fragile. Instead I track the current best while grading. `zeigeGeneration` resets it, and each grade is compared against it. The list is not modified while a generation is graded, so line `nr_` is the chromosome belonging to that grade. The lowest grade wins, and the first one wins on a tie. When the generation ends, the running best becomes the published best. An unfinished generation therefore never replaces it.

Edge cases: a grade arriving with `nr_` outside 1 to `Liste.size()` is ignored. If no generation completes, the best stays empty and nothing extra is printed. After `StartButtonClick` succeeds, the chromosome goes to stdout followed by "ChrNote: " and its grade. Progress lines stay on stderr, so stdout contains only the result a user wants to copy. The output must match across thread counts, which holds as long as the grades and their order of reporting are deterministic.

`--count` now accepts only even numbers from 2 to `TEvolution::MaxChromosomen`, because pairing takes chromosomes two at a time. The message says so explicitly instead of the old "between 1 and 40".

Tests should cover each malformed-chromosome case with status 2, the usage text, and empty stdout:
- too short
- bad digit
- too long
- empty
- 500 characters, checking the 120-character cut with the ellipsis and the full count
- a bad chromosome combined with a missing project file

The project-file and term-count cases keep status 1. The search test should stop expecting empty stdout and instead compare stdout between one and three threads.